When a frequency cell is being edited and the user presses Alt with a key that is neither an access key nor a shortcut, the typed character lands in the cell. Usually this is someone guessing at a menu's key, so the channel plan gets changed without warning. That must stop. AltGr characters such as "@" must still type into the cell on both Windows and X11.

The cell editor's eventFilter in FrequencyCellDelegate checks key presses only by key code: Return, Enter and the other keys in its switch. It never looks at the modifiers. An Alt+letter or Alt+digit that no access key or shortcut has taken therefore reaches the line editor, which inserts its text. I will reject such presses early in eventFilter by returning true before the switch. That holds when Alt is held, Ctrl is not, and the event's text begins with a printable character. Non-printing keys such as arrows with Alt keep their present handling.

The difficult part is AltGr. Windows reports it as Ctrl+Alt, which is why holding Ctrl exempts the press. On X11 AltGr is a level of its own with no Alt modifier, so it is never caught. Shift together with Alt is still blocked. A parameterised test should cover Alt+Q, Alt+5 and Alt+Shift+Q, which must leave the cell unchanged. It should also cover AltGr "@" reported both ways and a plain 5, which must type. In every case the editor has to stay open on the same row with the keyboard focus.